Parts of the shell still reach straight into other subsystems' windows. The program's start fills in and shows the torch window Vortiq80 itself, and the Batch window opens Vortiq80 and BatchSetting directly. This ties the shell to the setup and particles windows, the coupling the window navigator exists to avoid. The shell should open these windows without knowing them. The program's wiring should live above the subsystems, and every entry point (the program, the benchmarks and the GUI walk test) should install it before its first window. This keeps subsystems separable and lets tests substitute windows.

Today startTorchWindow takes Vortiq80::instance(), sets FuDebit to "10" and OxDebit to "30", then sets the torch records. After that it sets Distance to "10" and Fdistance to "50", and finally calls Show(). Batch::Command1_Click shows Vortiq80 modeless and Command2_Click shows BatchSetting modeless. So the shell includes setup/gui/Vortiq80.h and particles/gui/BatchSetting.h. The navigator header also says the program's own navigator is the default. That probably means the default implementation pulls every window into whatever links the shell.

I'll extend WindowNavigator with the two steps the start needs. The first loads the torch window, a load that may restore a saved configuration. The second runs once the records are set and shows the window with the four box texts in a small plain struct. Using std::string keeps Qt out of the header, which is probably why the navigator has none now. A single "show torch" call is not enough, because the order load, then records, then boxes matters. I'll also add a modeless BatchSetting entry.

The default will become a navigator that does nothing. The real wiring moves to app/ProgramWiring, so the program's main has to install it before the first window. So does every benchmark main, before QApplication, and the walk test in SetUp. The walk's include and namespace move with it. Batch's TorchArtwork include also has to point at the shell's copy, which still needs a look.

The risk is an entry point that forgets to install the wiring: its windows then silently fail to open. A test should install a recording navigator and check a few things. startTorchWindow must call load before the show, and pass "10", "30", "10", "50". The Batch buttons must reach showTorch and showBatchSetting. The walk then covers the real wiring.